The emulator can only act as one unit: serial 12345, user "Anna", a partly filled log. Many real units reach their users bare, with serial 0, no user name and the log memory full. The emulator should be able to act as such a unit, and the whole test suite should be able to run once that way. Tests whose expected texts name the usual unit's identity must still pass in a bare run.

Today a default-constructed EmulatorOptions always yields serial 12345 and user "Anna". The connection tests rely on that. StartDevice() with no argument, and the noisy-line test's plain EmulatorOptions, both expect texts like "Dev sno:12345,User:Anna" and "Log points:1000". Once the defaults follow a profile read from the environment, so that a bare run of the suite is possible, those tests would break under KR29_SIM_PROFILE=bare. That would not be a fault of the code they check. They would only break because they hard-code the usual identity.

I could have these tests set serial and username by hand. But the full-log flag belongs to the profile too, and a field set by hand is easy to forget. Building their options from OptionsOfUnit(UsualUnit()) pins all three fields in one place, and a reader sees why. In the data-link and command-line tests I pass those options to StartDevice. In the noisy-line loop I start from them before I set corrupt, stray and seed. The data-link test gets a short comment saying the texts name the usual unit. Other suites that expect the usual identity need the same treatment. Separately, a test should pin down that a bare unit reports serial 0, an empty user name and a capacity equal to the log's length.